The hub-link tests and the pre-order provider tests each carry their own private copy of the same sample builders: one that makes an order line and one that makes an order. The copies are identical apart from the default day, so any change to what a sample line or order holds has to be made twice, and the copies can quietly drift apart. I want one shared definition of these samples that both test files use. The hub tests must still default to the hub's own day, and every existing test should behave exactly as it does now.

Right now this hub test file defines `lineOf`, which builds a `PreOrderItem` with the given item id and quantity. It names the item "Item N", prices it at 500, and sets `isWeighted` and the unit (kg or pcs) from an optional flag. The file also defines `orderOf`, which builds a `PreOrder` with a barcode, a date, a total of 1000 and the lines, and defaults the date to 2024-04-03 at 9. The pre-order provider test has the same two builders under the names `line` and `order`, except that its default date is 2024-03-05 at 9. Apart from the names and that default, the bodies are identical.

The fix is to move both builders into a small header beside the provider fixture, `pre_order_samples.h`, inside a `pre_order_samples` namespace, and include it from both tests. The provider test can pull in `line` and `order` with using-declarations and change nothing else, as long as the shared `order` keeps that test's default day. The shared default is probably 2024-03-05 for that reason, and I need to confirm it when I write the header. The shared bodies must copy the current field values exactly: the name format, price 500, total 1000, and the kg/pcs choice. Assertions such as `reserved(beef)` being 6.0 after four weighed orders of 1.5 depend on quantity and weighting coming through unchanged.

The hub test is the awkward one because of its date. Its default date and several of its numbers point at 2024-04-03, and one case relies on the date holding "403" so that a refusal reason is not read as a branch mismatch. I could change the shared default, but that would break the provider test. I could also write the date at every call site, but that adds clutter to many calls. Instead I keep a local `orderOf` that only forwards to `pre_order_samples::order` with this file's default date, with a comment saying the hub's orders belong to its own day. Every existing `orderOf(...)` call stays as it is, and calls that pass their own date, such as the per-terminal timestamps in `placeOrders`, the clash one second later, and the March dates in the listing test, go straight through. For lines I use `using pre_order_samples::line;` and rename each `lineOf` call to `line`, which is a mechanical change.

Before I rename, I need to check that nothing in this file already uses `line` as a local variable or parameter, because that would shadow the using-declaration and break the build or silently pick up the wrong name. The forwarding wrapper should move the list into the shared builder rather than copy it. The header needs the `PreOrder`, `PreOrderItem` and `DateTime` types available on its own, so it should not rely on whatever a test happens to include before it.

The production screen test is getting a similar cleanup: the value-addition run it built by hand in two places becomes one `startRun` helper on the fixture. That change is independent of this one, but it follows the same idea of keeping sample setup in one place.

No new behaviour needs testing. What has to hold is that every hub-link and ordering-terminal test gives the same results as before: the same accepted-or-refused outcomes, the same reserved quantities, the same status transitions, and the same refusal text when the hub turns an order down. If any of those shift, the shared builder has drifted from the old copies, most likely in a default date or in a field value.